The results list in step 4 gives no sign of which recovered videos actually play. We want each listed video checked for playability in the background while the user browses. The user should see how far the check has got and be able to stop or resume it, because the check competes with other work.

The step-4 window, TForm2, currently shows the scanned results list with a preview of the selected video's first frame and a bar of buttons. Nothing there tells the user whether a file will play. A background checker owned by the app context can do that. This window needs two things from it: a status line showing progress, and one button that stops the check or resumes it. I am adding lbl7 and btn9 in a row under the list, built by make_check_row, with show_check_state refreshing both whenever the checker reports a change. The button reads "停止检查" while the check runs and "继续检查" once stopped. While active, it stays enabled only if the checker reports busy, so it is probably greyed out when nothing remains to stop.

The check starts after the list is shown. It has to stop when the user goes back to form1, through btn2 or by closing the window, so a worker does not run on results the user has given up. Selecting a row should move that video to the front of the queue. The "可播放" column is not part of the results table, so a column click at or past resc::Count must not try to sort by it. Tests should cover the start/stop toggle and the button label, the stop on leaving, and the ignored sort on the extra column.